A screen reader says nothing useful about the training window's session graph or its report list. They carry no spoken name or description, so blind users cannot tell what either view shows. Both should announce a clear name and a short description of their contents.

CTrainingWnd::CreateViews builds a CBasicLineGraph and a ReportList and then hides both until they are needed. The graph has only an object name, "CTrainingWndSessionGraph", which is an internal identifier and not something a screen reader should speak. The report has no name at all. An assistive tool reaching either view therefore gets either nothing or a bare widget class. I am naming controls across the other windows at the same time, and the student progress window probably has a matching training graph and training report. I'll reuse its wording: "Training report" with "Every training session and review, newest first", and the same graph description, so the same content sounds the same wherever it appears.

That window uses a small local helper for this. Here there are only two views, so I'll call setAccessibleName and setAccessibleDescription directly rather than add a second helper. I'll set the names at creation so they hold while the views are hidden and later shown. A test should create the window and check the accessible name and description of both the graph and the report.